When process handles cannot be opened in a client, either because the kernel predates them or because no descriptor is left, the client must still work. It should get its block and draw normally. Once the owner that granted the block dies, every further call on that block must fail with 9 rather than writing into memory that no longer belongs to anyone. Today nothing checks that this holds in the client, so a regression on such systems could go unnoticed.

The existing ClientOwnerGone test checks that calls fail with 9 after the owner goes away, but only on the normal path, where opening a process handle succeeds. The client probably relies on that handle to notice the owner's death. When pidfd_open fails, the client has to fall back to something else. I don't want a kernel without the call, or a full descriptor table, to turn into either a failed init or silent drawing into a dead owner's block. ENOSYS and EMFILE are the two realistic reasons, and they may take different branches, so I'll run the same test with each errno as a parameter rather than writing two copies.

The denial has to happen inside the client process, not the test, so the peer needs a "nopidfd <errno>" command. It would apply the denial, probably through the same denyProcessHandles helper the owner side uses, and answer "done". That command still needs a look or adding in the peer program. The test then pins down the full sequence. Before the kill: init answers 6, create answers "6 0", and visible, fill and show each answer 6. I kill the owner with SIGKILL and reap it with waitpid before asking again, so the owner is really gone. After that: fill and show answer 9, lock returns null, exit answers done, and the peer exits with status 0, which shows nothing hangs.